The switch in AdvancePoint that decides whether the last stored value (RunLetzterWert) takes the force reading y or the travel reading x is keyed on bare force-mode numbers. Nobody can tell which test procedure each number means. The switch should name the modes, the same way the rest of the run code does, and behave exactly as it does now.

Today AdvancePoint bumps PunktNr, updates RunMaxPunktNr, and then branches on Mode(). Modes 2, 4, 9 and 10 store y as RunLetzterWert. Modes 3 and 5 store x. Everything else falls to the default. The same literal modes appear in MotorStart, GetValue and EndTest, and those spots are moving to named force_mode constants from force_modes.h. I want this switch to match so a reader sees "out and back", "step by step", "until standstill" and "single value" instead of magic numbers. I'll swap each label for its named constant rather than restructure the switch or pull it into a helper. That keeps the change purely cosmetic and easy to review.

The risk is a constant whose value differs from the literal it replaces. That would silently flip which axis is kept. I need kForceOutAndBack=2, kStepByStep=4, kUntilStandstill=9, kSingleValue=10, kTravelOutAndBack=3 and kCyclic=5. I also need the constants to be usable as case labels, which probably means constexpr integers. A test should pin down, for each of these modes, whether RunLetzterWert ends up as y or x after AdvancePoint, and that the default case is unchanged.